When a track ends while the window is busy painting the audio blocks it is sent, the next track does not start on time. Every block the audio thread posts gets painted, and while painting is slow those posts keep the message queue from ever emptying. The main loop only acts on the wake event or the library's delay once the queue is empty, so the track's end is held back until the audio runs out, and that leaves silence between tracks. Playback should stay gapless under load: a pass that is due should run during a long stream of messages too.

Today run_main_loop drains the queue. It skips the ticks from its own modal timer, hands dialog messages to IsDialogMessageW, and dispatches the rest with TranslateMessage and DispatchMessageW. A pass outside modal loops happens only after the drain finds the queue empty and the wait ends. The timer callback on_modal_tick already holds the right check: it returns when a pass is in progress, and otherwise runs run_pass if the time-out has expired or the wake event is signalled. That check only runs from ticks inside nested modal loops, though. A window that repaints for every posted block can keep the outer drain busy indefinitely, and the wake event set by a track's end waits until the audio stops.

I'll move that check into a pass_if_due(LoopState&) helper. on_modal_tick becomes a thin wrapper that checks g_loop for null. The drain calls the helper after every message, including the skipped modal ticks and the dialog messages. I could have started a timer outside modal loops too, but its ticks could not run a pass any sooner, because they wait in the same full queue. It would also make the idle loop poll, which the header comment promises it never does. A per-message check costs one GetTickCount and a zero-timeout wait, and that is cheap. The in_pass guard still covers re-entry when a dispatched message starts a nested loop that ticks. The header comment needs a paragraph on long drains, and its line about ignoring ticks needs rewording.

There is a side effect on existing tests. Once a pass can run inside a drain, tests that use a time_out of 1 ms might see passes land mid-burst. Their time-outs should go up to something like 60 so that no pass falls due inside a drain and the expected ordering stays the same. The new test needs a window that reposts a busy message to itself and sets the wake event early. It should check that the pass runs right after the first busy message, not after the flood stops.

The gapless audio check can then be made stricter. Any silence near a join between tracks should count as a failure, and a hiccup of up to 250 ms is still allowed inside a track, where a loaded device can cause one.